An extension can ship a settings document with an id, and the browser is meant to apply it once, but nothing checks that whole journey end to end. On the first start the settings should be applied and noted. The extension should then restart, and the main window should reload while popups keep their state. After that the browser should watch and keep a snapshot. On a later start nothing should be reapplied or restarted. Without an end-to-end check, a regression in any step could reapply settings on every launch or throw away what the user has open in popups.

The host opens each extension's settings page once every extension has loaded. It polls the page every 2 seconds and acts on the answer. It loads the page with "#apply" in apply mode and plain otherwise. It keeps its notes and snapshots through SettingsNotes in an extension-settings folder under the user data. The unit tests already pin down the pure rules. settings_start picks apply or watch from the folder's id and the applied and ids notes. The answer table says that "written" while applying in a persistent host means a restart, a settled mode and a note, and that in watch mode a new id leads to fetching a snapshot. What nothing exercises is those pieces working together in a running app, with real files, a real restart and real windows.

So I want an integration test with two runs of the same package against the same isolated root. In the first run the main page opens and the "settled" extension's trov-settings.html appears. I open a popup from the main window and set window.mark in both. Then I wait for settled.applied to read "S1\n" and check that settled.ids matches. The restart is proven in two ways. The main window loses its mark, which means it reloaded. The popup still reports "1", which means popups are left alone. Once watching, settled.json should hold the snapshot {"colour":"teal","id":"S1"}. The background page should report ok:2 from a starts counter in chrome.storage.local, one start before the restart and one after.

The second run checks the later-start rule. The settings page must load plain, so location.hash is empty. The background's counter should climb to ok:3 exactly once, with no extra restart. I wait for trovSettings.state to be "ready" so that at least one poll has answered with the kept id. Then the applied and ids notes must still be "S1\n", which shows that a snapshot already kept is neither rewritten nor reapplied.

Timing is the main hazard. Applying, restarting and snapshotting all happen after polls and the restart delay, so the first check that depends on each goes through wait_until instead of a single read. The notes are read through a small helper that returns "<missing>" when a file is absent, so a failure shows clearly. Both runs use private_instance, and the notes live under the isolated user folders, so the first run's notes carry into the second run as a real relaunch would.

This relies on a fake "settled" extension in the fixtures. It probably needs a settings document with id S1 and colour teal, a settings page that exposes trovSettings.state and answers the host's poll, and a background script that counts starts in chrome.storage.local. I still need to check that extensions_folder can lay it out, and that wait_for_extension_page matches both the settings page and the generated background page by the addresses I use.